Importing e-mail addresses or marking people from a text file has three problems today. The whole file is read into memory. UTF-16 files without a byte-order mark are not recognised. A file that is really a picture or other binary data is treated as a list. Worse, marking with "unmark first" against a file that names nobody leaves nobody marked. The wanted behaviour: read large files without loading them whole, and accept UTF-16 without a mark and 8-bit files that mix UTF-8 and Windows-1252 lines. A file that is not text should change nothing and say why. Existing marks should be kept, with a message, when nobody in the file is found.

Right now, readEntries opens the file and collects every entry into a list of Entry before anything happens. The header promises UTF-8, UTF-16 with a mark, or Windows-1252. A mark-less UTF-16 file, or one whose 8-bit lines are mixed between encodings, is probably decoded badly. Nothing rejects binary bytes. markFromFile with unmarkFirst clears every mark even when nothing in the file matches, so a mistyped or wrong file can wipe a careful selection.

I'd replace the slurp with a reader that works a block at a time and scans for line ends. It sniffs the encoding from the first block. A UTF-8 BOM or a UTF-16 mark wins. Otherwise, zero bytes piling up at odd or even positions over the first pairs point to UTF-16LE or BE. Each 8-bit line is taken as UTF-8 when validUtf8 accepts it, and as Windows-1252 otherwise. I decide per line, not per file, because files pasted together from different sources mix the two. Per block, a NUL or control characters above 1 in 100 stop the reading as "not text". Tab, line ends, form feed and the 0x1A end-of-file mark count as text. Per-line decoding of this kind has to treat a multibyte sequence cut off at a block's end as valid, hence the cutOk parameter. Overlong lines are cut rather than grown without bound.

FileCounts gains marksKept. For marking, the file must be fully read and matched before any mark changes, so the header comment has to state that order, and markMessage needs an extra line for the kept marks. Tests should cover three cases. First, mark-less UTF-16 and mixed-encoding files importing the right names, with a trailing 0x1A. Second, a file with JPEG bytes after it returning the "não é um arquivo de texto" error, with zero read and marks untouched. Third, a file that matches nobody keeping the existing marks and producing the exact message.